The heating Sankey diagram widens its scale whenever there is a renewable share, even when that share already fits inside the picture at the height's scale. In the default house with a firewood boiler, this makes every band needlessly thin. Only a share that would leave the picture on the left should change the scale.

Right now, sankeyHeizenMasse takes s as the largest candidate scale from the height. Then, for any dP < 0, it raises s to at least |dP|/64, which caps the share at 65 pixels. That cap is only needed to keep the share from starting left of x = 0, since it comes down at x = 70 + floor(dP/s). Applying it to every negative dP also shrinks shares that already sat inside the picture, and every other band shrinks with them. So I make the widening conditional on 70 + floor(dP/s) < 0. For that test to be well defined, the fallback that sets s to 1 when s is not positive has to run before it, not after.

The edge case is a share that starts exactly at x = 0. It keeps the height scale. One pixel further left, it widens to 64 pixels. Tests should pin both sides of that boundary: peE 14.5 gives wU −70, and peE 14.0 gives a scale of 39/64 and wU −64. A firewood case in the default house should show that s equals the height scale and that every band width follows from it.